When the compiler lowers a ReLU into an identity convolution, its memory budget is charged only for the one-byte-per-channel identity kernel. The zero biases, the shift bytes and the slopes with their shifts that it also allocates per channel go uncounted. A layer with a huge channel count can therefore get past the budget check and still exhaust memory. The charge should cover everything the synthetic layer allocates, and it should be made before any of it is allocated.

Right now `addReLUGraphNode` builds a bias vector of C `unsigned long` values and a shift buffer of C times `dataBitWidth / 8` bytes. After the switch on the layer type it calls `CompileBudget::charge(C, 1, ...)` for the identity kernel only. The bias and shift vectors are therefore allocated before any budget check, and when the charge finally runs it counts just one byte per channel. Judging by the comment, the per-channel cost is a kernel byte, a bias, the shift bytes, and a slope with its shift, so that is 1 + sizeof(unsigned long) + shift bytes + sizeof(unsigned int) + 1.

I'll hoist a single charge of that per-channel size to the point just before the bias is created. I'll compute `shiftBytesPerChannel` once and reuse it for the shift-buffer length so the two can't drift apart, and drop the later kernel-only charge. Moving the charge forward is the real fix, since charging more at the old spot would still allocate first. `makeDummyConvolution` follows the same pattern and gets the matching accounting. The deconvolution slopes probably need their own charge too.

A test should give an oversized C and check that the budget refusal fires and names the layer. A C that fits under 1 byte per channel but not under the full per-channel cost should now be refused.